The JPEG loader tests do not prove that a hostile file is refused cheaply. A progressive JPEG whose header claims 65474x65496 pixels can make libjpeg set aside the coefficients of the whole picture, about 8 GB, before our size check runs. We want every bad or oversized file refused before that happens, with no texture, image data or open file left behind, and a test that fails if memory peaks. The object factory should also be shown to return nothing, and allocate nothing, for types it does not know. Scratch folders should be removed even when an assertion stops a test early.

Today the bad-file test writes a text file, a truncated copy of the atlas, and a grey JPEG 8 pixels wider than GL_MAX_TEXTURE_SIZE. It checks that LoadJPEGTexture returns false, leaves texID and imageData empty, and opens no file descriptors. It never looks at how much memory the loader took on the way to saying no. The case that matters is a progressive file with an enormous header. For such a file libjpeg allocates coefficient buffers for the whole picture. If the loader starts decompressing before it compares the dimensions with the texture limit, which is probably what happens now, the process balloons before it rejects the file. The fuzz corpus holds such a header, so I copy it into the test's folder as "/huge" and run it through the same loop as the other bad files.

To catch the peak I bracket the loop with getrusage and require ru_maxrss to grow by less than 100 * 1024 kilobytes. ru_maxrss is a lifetime high-water mark, so this only notices a new peak above anything earlier tests reached. That is fine: the allocation I am guarding against is gigabytes, far above any earlier peak. The loop now carries whole paths in std::string and reports the path on failure. The test is renamed to say it fails fast.

The limit check needs care. The huge file is 65474 pixels wide, so the sanity assertion becomes limit + 8 < 65474, not 65500. That keeps both the generated wide image and the corpus file over the texture limit on whatever driver runs the test. The wide JPEG's pixel vector shrinks to a single row, because WriteJpeg now repeats rows when it is given fewer than the picture has. glGetIntegerv gives way to the Integer helper, ReadBytes to readFile returning a string, and ResourcesFolder to resourcesPath.

Scratch folders currently come from MakeScratchFolder and go through an explicit RemoveFolder at the end. Any ASSERT that returns early leaks the folder. The shared test files now offer a folder object that removes itself when it goes out of scope, so the loader test and FoldersWithoutAndWithTheAtlas use that instead. In the latter I take care that the pointer compared against folder is the same empty.path().c_str() that goes into the list. The separate FakeClock, GlState and ScriptedRand headers are folded into one seams header, so the includes change with them. The Scene fixture still keeps its clock_ member.

In FoldersWithoutAndWithTheAtlas I drop the step that advances the clock, calls display and expects a non-black frame. That test is about finding the atlas through long folder and working-directory paths. Whether missing resources still animate is what the saver view's life-cycle test guards, so the frame check here is probably redundant.

The factory test gains a loop over types 1, -1 and 7. For each one, getObjectCell must return nullptr and an AllocationCounter must record no allocations, so an unknown type cannot quietly build and leak a cell. I rename the test and update the Scene comment to say the factory's answer for other types is guarded.